Every setter on a variant (SetAsInteger, SetAsInt64, SetAsDouble, SetAsString and the rest) currently frees the value's bytes and allocates fresh ones. In tight loops that overwrite the same value this is costly. Repeated sets should reuse the existing storage where it fits, and results must stay correct. A text may grow past the inline bytes or shrink back. A failed conversion should leave a null value of the target type. A string taken from the value's own bytes must still come out right.

Today assign_owned and store_text start by calling release_buffer and clearing FIsDataLinked, then allocate again. So a variant that is set over and over pays an allocation each time, even when the new bytes would fit in the old block or in the inline bytes. I want a check that hands back the current buffer when it can be reused. That means it is not linked, not a BLOB, the target is not a blob or clob type, and the size is positive. For the inline bytes the size must be at most kInlineSize. For a heap block, the block must hold the size but not be much larger than it, so that one long text does not keep a big block forever. Copying with memmove covers a source inside the buffer. In store_text I still need to check that the text is copied out before the bytes are written. The common same-type setters and Add can then become inline fast paths in the header.

The test has to pin down what reuse could break. A varchar holding INT64_MIN's text shrinks to "7" with DataSize 2, grows to an 18-digit number, and keeps bftVarchar after SetAsDouble. A substring of its own longer-than-inline text is set back into it. On an int32, "forty" must raise 30051, and INT64_MAX must throw. Both must leave the value null and, for the first, still bftSignedInt32. A later valid set must then work normally.